Windows stay blank or fail to come up under Wayland, because our drawing target can only present by copying the frame onto the window's SDL surface, and Wayland's video driver does not provide one. The same happens on a machine with no GPU, where a software path is needed. We want every window to present on Wayland as well as on X11. X11 should keep the cheap surface copy, and the other drivers should fall back automatically. On scaled outputs the frame should be drawn at the real pixel size. A caller should be able to ask for one presentation path explicitly and find out which path a target ended up using.

Today createWindowTarget reads the window's pixel size with SDL_GetWindowSizeInPixels and builds two objects. One is a Cairo RGB24 image of that size. The other is an SDL_Surface view over the same pixels, made by SDL_CreateRGBSurfaceWithFormatFrom in SDL_PIXELFORMAT_RGB888 with blending off. presentWindowTarget then fetches SDL_GetWindowSurface and copies the dirty rectangles onto it. Nothing else exists, so a driver that returns no window surface leaves us unable to present anything. Wayland is such a driver.

I'll let the target carry a present path. The window surface stays first choice because it is the cheaper copy. The fallback is an SDL_Renderer with a streaming texture in the same RGB888 format, since Cairo's RGB24 is 32-bit words with the top byte unused. For the renderer I try the default first and then SDL_RENDERER_SOFTWARE, so a machine without a GPU still gets something. The path can be Automatic, WindowSurface or Renderer. An explicit request must not silently fall back. A forced WindowSurface that gets no surface records the SDL_GetWindowSurface error, and Automatic failing both ways reports both reasons in one message. The target stores the path it actually chose, so recreateWindowTarget rebuilds it the same way, and windowTargetPresentPath never returns Automatic for a live target.

In the renderer path only one of the two SDL objects gets built: createImage makes either the texture or the surface view, never both. Sizing also changes. On a scaled output, SDL_GetRendererOutputSize can differ from the window's size, so a helper prefers a positive renderer output size and otherwise falls back to the window's pixel size. I expose that through windowTargetPixelSize so the owner can resize the target to match. Teardown needs a single place: releaseImage destroys the texture, and a freeTarget destroys the renderer and deletes the target. Both destroyWindowTarget and the failure branches of creation use it, so a half-built target never leaks its renderer.

Presenting through the renderer copies the dirty rectangles into the texture and then renders the whole texture, which keeps pixels outside those rectangles as they were. There is a catch: a fresh texture holds garbage, and a failed update may leave it partly stale. So I track textureWhole. Until one full upload succeeds, or after any failure, the next present uploads the whole frame no matter what rectangles are passed, and likewise when no rectangles are given. Rectangles are clipped with the existing clippedRect and empty ones are skipped, and each row pointer is offset by y times stride plus x times 4. A failed update or RenderCopy clears textureWhole, records the SDL error and returns false, leaving the owner to retry.

Around this, the header comment and signature change, with Automatic as the default argument so existing callers keep compiling. The window code probably needs to work in drawing pixels rather than window points on scaled Wayland outputs, and to back off after a failed present. Its DPI handling moves away from SDL_GetDisplayDPI, so the displayDpi helper in graphics init goes too. I'll check every caller of createWindowTarget and every size query to be sure none still assumes the window size equals the frame size.

Tests should pin down several things. A target created with Renderer reports that path, and so does one created with Automatic under a surface-less driver such as the dummy or offscreen drivers where applicable. A forced WindowSurface without a surface returns null with a meaningful lastGraphicsError. recreateWindowTarget keeps the path. The first renderer present uploads the whole frame even when given small rectangles. Later presents touch only the given rectangles, and rectangles clipped to nothing are harmless.